In the client and activity list editors, typing a new name over a stored one silently changes the list. Meanwhile the log entries keep the old name, so the user loses track of which entries belong to what. Before renaming, the user should be told how many log entries carry the old name. The user should then be able to cancel, rename only the list row, or rename the matching entries too.

Today TListEditor gets only the name column, as sortField, and uses it to order the grid. It has no idea which log column copies that name, so nothing can warn the user or follow through on a rename. I'll replace sortField with a small struct that holds the name field, the log column and a French noun for the message. I'll hook it into the grid's typed-text check, and only for the name field. Other columns pass through as Take.

The dialog needs DataModule2's count of entries naming the old name. The wording changes for zero, one, or several entries. Cancel becomes Drop, which restores the shown text. Renaming from an empty name needs no question. The new name has to be posted right away, because the entries should only follow a name that was actually stored. If the post fails, the row stays as it was and the next attempt asks again. Tests should cover the three counts, the cancel path, and that the log update happens only after a successful store.